Several `orvex` commands behave badly on unusual inputs.

- Given a named pipe, any command that reads a file waits in open() for a writer that never comes.
- Given a device such as /dev/zero, the tool starts reading.
- A PNG whose header claims an enormous size lets Qt's own allocation complaint reach the operator.
- `resave` of something that is not a data file succeeds silently.

Every read should refuse pipes and devices without opening them, naming the path and saying why. Oversized pictures should be refused in the tool's own words, giving the size and the largest accepted. Foreign files should still resave, but with a note on how they differ.

Today the endless-input test runs `resave` on /dev/zero and expects exit 1 with a "1行目" message, relying on the field reader giving up on an over-long first field. Reading files is moving behind a ReadableFile::open check in ZvxReader::readFile, so a device will no longer be read at all. That test therefore needs two halves. First, /dev/zero must now fail naming the path and the word "デバイス". Second, the over-long-field path needs a regular file. I make that file by resizing it to 1 GiB; the file is sparse, so it costs no disk. It must still fail at line 1 and leave no output behind.

Named pipes are the real hazard. open() on a FIFO blocks until a writer appears, so a regression would hang the whole suite rather than fail it. I create the FIFO with mkfifo and hold a FifoUnblocker for the test's lifetime; by its name it probably releases a blocked reader, so a bad build fails instead of stalling. That needs confirming. I could open with O_NONBLOCK instead of refusing. That would only turn the hang into an empty read, and the operator would get a misleading message. Refusing by file type before open is clearer, and the same check serves devices.

The FIFO test must cover every command that reads a file, not just `resave`:
- `sheet`, `page`, `render`, and `send` with a nonexistent port;
- `import-sheet` with the pipe as the data file, and again as the picture;
- `import-block` with the pipe as its picture.

For each I check exit code 1, the FIFO's path in stderr, "名前付きパイプ", and no output file. For the picture cases I first build a real sheet PNG with `sheet`, so only the pipe argument is wrong.

For oversized pictures I add a small hugePngHeader helper: a PNG whose header claims 20000 x 20000 with almost no data. The same bytes appear in the ImageFile unit test, which checks that ImageFile::load refuses from the header, emits no Qt message, and mentions ImageFile::MaxSide. At the tool level, `import-sheet` must fail with stderr starting "orvex: ". Stderr must contain neither "qt." nor "QImage", and must include "20000 x 20000" and "8192". Checking the header dimensions is better than leaning on Qt's allocation limit, because that limit prints its own warning before we see the failure.

Files of another kind keep opening as a title, as they always have. The reader now records whether the first field matched ZvxFormat::Tag, the last line reached, and what was left unread when the file ends early. The CLI must turn this into a note while still exiting 0 and writing the output. The cases are:
- garbage text and the huge PNG, where the note must mention "ZelkoVXData";
- an empty file, which is handled as fieldNo 0, so the tag is missing and everything is unread; the note must say "空です";
- a file with the tag and one block line, which must say it ends at line 2 ("2行目で終わって").

Every note must start "orvex: " and name the file. I remove the output between cases so each existence check is honest.

Beyond the tests, ReadableFile itself must exist and every command's read path must go through it, including the picture loads in import-sheet and import-block and the read in send. That still needs a look command by command. The CLI also has to print the reader's new tag and unread details, and ZvxReadResult::message moves out of the reader file, so wherever it lands needs wording for the device and pipe refusals.